When a run announces "Create folder:", the footprint's list of created folders is wrong for some paths. Forward-slash paths lose their missing parents, and a UNC path lists the "\\server" name as if it had been made. The list should name exactly the folders that get created, outermost first, for any path form.

Today RunFootprint::AddStatusLine trims trailing separators with its own WithoutTrailingSeparator. It then climbs the path by LastIndexOf(u'\\') and stops when the cut is at or below index 2. A path like "c:/x/y" has no backslash, so only the full path is noted, never "c:/x". For "\\\\server\\share\\x" the climb reaches "\\\\server", which does not exist, so it gets pushed before the break. The file helpers already have WithoutTrailingSeparators and MakeFolderTree, so I'll put the rule there as a public helper that returns the folders making a path would create.

The helper should accept either separator, skip a drive name or a server name (an IsVolumeName check), and return nothing for an empty or existing path. NoteFolder then just deduplicates the helper's result against created_, and its private trimming goes away.

Tests should cover:
- a trailing separator
- a lower-case forward-slash path
- an existing folder
- "C:\\"
- a missing drive "Q:\\new", where only "Q:\\new" is listed and never the volume
- a UNC share
- the empty string